The note sync is too careless with calendar objects that come from other clients. When we write a day's note back, we build a brand-new object. That throws away the other client's UID, its extra properties and any other instances of a repeated journal entry. When we read, we take the first VJOURNAL even if it is just one instance of a repeat. An entry that has only a title comes back as an empty note, which a later write would then erase. Huge objects are also accepted without any limit.

Instead, we should change a foreign object only where needed and read the right entry. A title-only entry should become a note. Anything too large for a note file should be refused with a clear reason.

Today NoteJournal always builds a fresh VCALENDAR with our own UID, DTSTAMP, DTSTART, SUMMARY and DESCRIPTION. If the server already holds an object for that day written by another client, uploading this one replaces it. The other client's UID, its other properties and any VJOURNALs carrying a RECURRENCE-ID are lost. On the read side, NoteFromJournal takes the first VJOURNAL. RawJournalText rescans the raw bytes and stops at the first END:VJOURNAL, so it too only ever looks at the first entry. If that entry has no DESCRIPTION, the text becomes empty, and our next sync could empty another client's titled entry.

For writing, I want NoteJournal to take an optional `previous` object. If that object parses as a VCALENDAR and its note entry starts on the same day, I edit that entry in place and serialise the whole tree. Only DTSTAMP, SUMMARY and DESCRIPTION get replaced. A small SetNoteText helper removes every existing instance of those three properties and adds fresh ones. The new-object path uses the same helper, so both paths produce the same SUMMARY. Otherwise I fall back to the fresh object as before. I could have copied selected properties into a new object instead, but editing in place keeps everything I don't know about, which is the point. Callers will need to pass the previous server bytes; that wiring still needs a look.

Which entry counts as "the note" has to be decided the same way in two places. One is the libical tree, in NoteJournalOf. The other is the raw-line scan, NoteJournalLines, which I need because libical trims the leading blanks of the heading. The rule in both: the first VJOURNAL without a RECURRENCE-ID, else the first VJOURNAL. When the root itself is a VJOURNAL, it is used directly. RawJournalText then searches only the chosen entry's lines, falling back from DESCRIPTION to SUMMARY so a title-only entry reads as that title.

SUMMARY currently comes from FirstTextLine, the first non-blank line. But every new note starts with an indented heading that only names the day, so the title says nothing useful. I'll use NoteSummaryLine from model/YearNotes, the same line the year's note list shows, so the two agree.

There are also size limits. Before parsing, NoteFromJournal rejects data larger than MaxJournalBytes. After reading, it rejects text whose NoteBytesFromText size exceeds MaxNoteBytes, clearing the text and giving a reason with the byte counts. That way nothing gets written to a note file it cannot hold.

Tests should cover several cases:
- A foreign object with a different UID and an extra property keeps both after NoteJournal with `previous`, with only the text, title and stamp changed.
- A `previous` for another day, or unparseable bytes, gives the fresh object.
- A recurrence instance placed first is skipped when reading and left untouched when writing.
- A title-only entry reads as its title, with the leading blanks of the heading kept in raw reading.
- Oversized data and oversized notes fail with their reasons.